The updater makes its temporary download folder with default permissions, so the folder is not limited to the running user while the installer is written, checked and started. The POSIX build needs the same private folder and installer hold that Windows gets.

Today the update code calls std::filesystem::create_directory for each random name. That call cannot set a mode, so the folder gets whatever the umask allows. The shared code is moving to a platform call that returns a Result<bool>. The result is true when the folder is new, false when the name already exists, and a failure for anything else. The shared code keeps trying new random names while it gets false. Here I use ::mkdir with 0700 so the mode is set when the folder is made, with no gap before a later chmod. The umask can only take bits away, so nobody else gets access. EEXIST maps to false. Any other errno becomes a failure carrying the generic_category message.

The shared code also asks the platform to hold the installer file. Windows does this with a share-read-only handle. POSIX has no matching open mode, and the folder is already private, so hold_file just returns an empty FileHold. I still need to check in platform.h that FileHold can be default-constructed and that its release is a no-op when empty. A test should check that a new folder has mode 0700, that a second call on the same path returns false, and that a missing parent gives an error.